A lock file made by `lock_file` can carry the wrong owner. A fresh one sits under its name owned by the creating process until it is handed to `owner`, and a crash in that gap leaves it that way for good. A file found with a foreign owner is simply opened. Lock files should belong to the folder's owner whenever the name exists, and one that does not should be replaced rather than locked.

Today a missing lock file is created in place with mode 0600 and then given to `owner` through the descriptor that made it. The name therefore exists for a moment with the process's own ownership, and an interruption there leaves it permanently wrong. A found file is checked only for being a regular file, opened without following links and without blocking, and is never given away, so its owner is never looked at. I plan to prepare the new file where only this process acts, probably under a private temporary name in the folder, set its owner and mode there, and only then give it the real name. Fixing the owner after creation, as now, cannot close the gap.

A found file whose owner is not the folder's owner gets replaced with a freshly prepared one instead of being locked. Waiters on the old file already handle this: they see that the name no longer leads to what they locked and lock anew. I still need to check two replacers racing, leftover temporary names after a crash, and the case where the process cannot change ownership at all. Tests should cover a foreign-owned lock file being replaced, no name ever appearing with the wrong owner, and two lockers still excluding each other.